In the "Fremden Dienst installieren" dialog, the desktop's font cuts off some texts. The captions "Sicherheitseinstellungen", "Authentifizierung", "Verschlüsselung", "Nokia Kompatibilitätsmodus" and "Role Switch erlauben" do not fit in the space they get. The port combo box also has no name that a screen reader can announce. Users should be able to read every option in full, and assistive technology should say what the combo box is for, before they install a remote service.

The constructor of TFAskRemoteService lays out its controls with fixed bounds sized for the form's design font. The security group box is 129 wide, and its two check boxes are 113 wide. The Nokia and role-switch check boxes are 162 wide. The form itself is 286 wide. With the desktop's real font these widths are too small, so the captions get clipped. CBCOM sits with nothing beside it to label it, and it has no accessible name, so a screen reader has nothing useful to read out.

The simplest fix is to widen the boxes and keep their positions. I widen GBSecurity to 165 and its check boxes to 150, which still fits inside the group. I widen the two lower check boxes to 255, which from x=15 ends at 270, inside the 286 form width. I keep the fixed-bounds style instead of turning on auto-sizing, because the rest of the form uses explicit bounds. I add a comment so nobody later "restores" the design widths. For CBCOM I set the accessible name to "Schnittstelle". That is the same name the security-settings dialog probably uses for its port edit, so both dialogs read the same. The related dialogs get similar widening.

I need to check that the wider group box does not overlap BOK or BCancel, whose bounds lie outside the lines in front of me. A test should pin down that each check box lies inside its parent and inside the form. It should also check that CBCOM reports "Schnittstelle" as its accessible name.